No test currently checks what happens when a second assistant process starts while one already holds the service. The second one should quit with a distinct exit status, and the first should keep serving clients. This behaviour needs a test so that it cannot regress unnoticed.

The harness can only launch one assistant at present. Start posix_spawns it into mPid and then polls bootstrap_look_up for the service port. WaitExit waits on mPid alone, and if the process does not exit within the timeout it returns -1 and leaves it running. To write a test with two assistants, I need a way to spawn an extra one without it being tracked as the harness's own. I also need to wait on an arbitrary pid.

My plan is to split the spawning out of Start into a static Spawn that returns the pid, or -1 on failure. I will add a static WaitExit(pid, timeout) and have the existing WaitExit delegate to it. I am not adding a second Harness, because that would probably give the second process its own environment and not compete for the same service. On a timeout, the static overload kills the process and reaps it, so a stuck second assistant does not leak past the test.

The test starts the first assistant, spawns a second one, and expects it to exit with 43. Whether the assistant actually exits with that status on a failed check-in still needs checking. The test then confirms that a Client can still connect to the original service.